When a card's phone number is longer than the box's phone field, the reader cuts it to fit, and the field shows a number that belongs to no one. Numbers and e-mail addresses should never be cut. If the preferred value is too long, the field should take the first other value of that kind that fits whole. If none fits, the field stays empty. Names may still be cut at a whole character.

Today the reader fills the box's fields from the card and cuts any value that runs past its field, stopping at a whole character. For the given and family names that is acceptable: "Maximilianooooooooo" still reads as the person, and the writer treats a field that still shows a cut value as standing for the whole, unchanged value. A number cut the same way gives "+34 600 111 222 ", and someone will dial that. The same goes for the fax. An e-mail address that is too long already survives whole, because it appears in Address & Notes as an "E-mail: …" line. I want the phone, fax and e-mail fields to behave the same way. I will rename that existing test so it says the address is a line and is never cut.

So the choice of a TEL or EMAIL for a field has to check the length first. It takes the preferred value if it fits whole, and otherwise the first value of that kind that fits. If nothing fits, the field is left empty. I will not keep the cut-with-preference approach, because a partial number is worse than none. The values left out probably still need to reach Address & Notes as labelled lines so nothing is lost; I need to check that path. The tests should pin down four things: a lone long number leaves the phone field empty while the names are still cut; a long preferred TEL falls back to a later TEL that fits; a long fax falls back to a shorter fax; and a long preferred EMAIL gives way to a short one.